Reading a decimal number from schema text is implemented twice: once for facet values such as length, minLength and maxLength, and once for minOccurs and maxOccurs. Both copies are meant to follow the same rules: leading white space and a sign are allowed, reading stops at the first non-digit, no digits give 0, and the result is clamped to int. Because they are separate, they can drift apart without anyone noticing. I want one shared behaviour used in both places. The digit scanners also repeat their sign handling, and that repetition should go as well.

Today the built-in types file has a `facetNumber` helper in its anonymous namespace. It calls `strtoll` and clamps the result to the int range, but it returns `long long`. The schema reader has its own `schemaNumber`, which does the same and returns `int`. The logic is identical, but the return types already differ, and that is the kind of drift I want to stop. I will make one function, declare it in the built-in types header next to `digitsValue` and the other digit helpers, and have both the facet checks and `readOccurs` call it. I am not exposing `facetNumber` from the anonymous namespace or keeping the reader's copy, because the header is where the shared numeric helpers already live. The reader already pulls in support headers, so one more include is natural. The reader's `cerrno`, `climits` and `cstdlib` includes then become unnecessary. The built-in types file still needs them because the function uses `strtoll`, `errno` and `INT_MAX`.

The single version returns `int`, so I have to check that the facet comparisons keep their meaning. For `FACET_LENGTH`, the length cast to `long long` is compared with the value. An int promotes to `long long` with the same value as the clamped `long long` had, so nothing changes. For `FACET_MIN_LENGTH` and `FACET_MAX_LENGTH`, both sides are cast to `unsigned int`. A value already inside the int range converts identically from `int` or `long long`, so a facet of -1 still becomes the largest unsigned value. As the comment says, a minLength of -1 keeps rejecting every value. Setting `errno` to 0 is carried over unchanged; nothing here reads it afterwards.

In the scanners, `scanDigits` and `scanDecimal` open with the same block. It resets the `DigitRun`, optionally steps over a leading '+' or '-' into `run.sign`, records `run.firstDigit`, and counts the sign length. I will move that block into a small helper in the anonymous namespace. It takes the cursor by reference and returns the sign length, so each caller continues its own digit loop from the advanced pointer. The run is still reset only after the empty-input early return, as before. When signs are not allowed, a leading sign is still left in place as a non-digit.

Alongside this I am tidying the reader a little. The release of the replaced derivation moves out of the `if` condition into its own statement. The extension error is now thrown inside braces. A long assertion in the import test is split to use a named sequence variable. None of this changes behaviour.

Tests should pin down the shared reading rules from both entry points. For occurrences: minOccurs with leading spaces and with a sign, maxOccurs "unbounded" still giving -1, a huge value clamping to `INT_MAX`, and text without digits giving 0. For facets: a length facet matching exactly, and minLength -1 rejecting everything. For the scanners: a signed run with signs allowed records the sign and first digit, and with signs disallowed stops at the sign.